Every dialog in the app closes itself by hand: it sets the shared dialog result in app state and then hides the form, and this pair is copied across dozens of buttons. Closing a dialog should be one consistent operation with a single place to change it, so forms cannot drift apart or forget a step.

Right now each OK, Cancel or close handler, in this welcome form (Accueil, Command1 and Command3) and in many other forms across the app, bank reconciliation, refdata, entry and exchange code, writes St().DialogResult and then calls Hide(). The order matters, because the code that opened the dialog probably reads DialogResult once the form is hidden. Having this duplicated means any later change to how dialogs end must be made everywhere. MonthChooser also clears HelpPage first. I'll add a small helper header, app/ui/leave.h, with Leave(form, result), and a LeaveClearingHelp variant for the help-page case.

A free function is better here than a new method on platform::Form, because the platform layer shouldn't have to know about app state. Each caller still runs its own checks first and keeps its early returns. Fecgen passes a computed result (whether the output was written). Frapb2 keeps clearing HelpPage and storing grid rows itself before calling Leave. A test should confirm that DialogResult is set before the form is hidden, for both true and false.